Today the program can only talk to the controller over a local serial port. Many sites now put the controller behind a serial device server on the network, and users have to run third-party virtual COM port software to reach it. Users want to type a tcp://host:port address in the port box and have it behave like a serial port. It should connect, show a pending state while connecting, and report a clear error for a malformed address or a refused or unanswered connection. If the far end drops or dies, the program should treat it as a hang-up.

Right now QtSerialLink owns a single QSerialPort. Everything reads and writes through port_ directly: write checks port_.isOpen(), onReadyRead and takeArrived call port_.readAll(), discardWaiting clears the port's input, and hangUp checks port_.isOpen() and logs port_.portName(). open() is synchronous and returns Opened or a refusal at once. A network link does not fit that model. connectToHost finishes later, and there is nothing to name besides the address text. So I give the link a second possible device, a QTcpSocket held in a unique_ptr. I add device(), which returns the socket when one exists and the port otherwise, and route write, readAll, bytesToWrite and bytesAvailable through it. isOpen becomes "socket connected and the connect timer not running" or "port open".

For the asynchronous open, SerialLink gets an OpenResult::Connecting value and an opened(OpenResult) signal. open() checks isNetworkAddress and hands off to openTcp. That parses the address, returns Failed on an AddressFault, and otherwise starts a single-shot connect timer, calls connectToHost and returns Connecting. onConnected stops the timer, turns on keep-alive and emits opened(Opened). A socket error while the timer is active, or the timer firing, goes to connectFailed, which emits opened(Failed). I could have blocked in waitForConnected, but that would freeze the window for the whole timeout. The form already needs a third lamp colour, so the signal is the cleaner route. MainForm connects opened to a shared showOpenResult and checks the address itself first, so it can give the specific badAddress message instead of the generic port error. The port catalog must pass tcp:// text through unchanged.

Teardown needs care. connectFailed and close can run from inside the socket's own signal, so I must not delete the socket there. I disconnect it from this, abort it, and release() the pointer into deleteLater. After that, socket_ is null and every later call sees no socket. A destructor now calls close() so nothing leaks. The log message in connectFailed reads errorString while the timer is still active, meaning a real socket error. Otherwise the timer fired, and I log "no answer in 3 s". That wording assumes ConnectTimeoutMs is 3000, which I need to keep in step in the header.

For hang-up, an error after connection, or a disconnected signal, goes to lineFailed. It follows the serial path: set hangUpPending_ once and queue hangUp with the current openings_ count, so a stale hang-up from an earlier connection is ignored. openTcp increments openings_ and resets hangUpPending_, matching what the serial open presumably does. hangUp now accepts either an open port or a live socket, and logs name_, which open() stores for both kinds.

A dead server sends nothing, and the program might be idle, so nothing would ever fail. I enable KeepAliveOption. On Linux I also set TCP_KEEPIDLE and TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3 through setsockopt on the descriptor, so the loss shows up in about 20 s. On other platforms only the option is set, with system defaults. discardWaiting on a socket just reads everything, since there is no driver buffer to clear. pendingOutput and arrivedCount now go through device() too.

Tests should pin down several cases against a local QTcpServer: a malformed address returns Failed with no signal, and a good address returns Connecting then emits opened(Opened). A refused port emits opened(Failed), and a silent host fails when the timer fires. After the server closes the connection, hungUp is emitted once and isOpen goes false. Writes reach the server and received bytes arrive. Closing during Connecting emits nothing afterward.